When the file box on the Dessane (and Halvern) application writer is left empty or names no file, Create File still goes ahead with whatever path comes out of it. It should stop, say that no file is named, and write no application file.

Right now TargetPath on RankWriterPage calls FollowBand and then always returns a resolved path built from Text1. frmCreateDESSText::CreateFile passes that path straight to DessaneAlreadyCreated and later to WriteApplication. That means an empty or unusable box still produces a path to check and write. I plan to have TargetPath return an optional string. It will return nothing when PathNamed, given Text1, Label6 and PathOf::File, rejects the box. TargetPath is also where the user is told "No application file was written." That keeps the message in one place instead of copying it into every writer.

On this side, CreateFile returns early when the path is absent. It does this before the finished check and before the date validation, so the user gets the file problem first and nothing else. After that it dereferences the path for DessaneAlreadyCreated and WriteApplication. The Halvern writer needs the identical change. Any other TargetPath callers probably need a look too. A test should pin down that an empty Text1 writes no file and shows the message, and that a named file still writes.